Every change to the capture sheet's draft is written to the preference file at once, on the window's thread, as if it were a setting. A long draft is rewritten in full on each change, so typing can stall, and a failed save surfaces as an error in the middle of typing. Values that change often, like the draft or the pasteboard change count, should read back at once. They should reach the file behind the caller, in the order they were made. A failed save should be reported, not raised, and retried with the next good save.

Today the settings code stores the draft, the last auto-pasted text and the pasteboard change count through setString and setInt. The preference store's contract says those write at once and raise PreferenceWriteError, leaving the stored value unchanged. For a draft that grows with every keystroke, that means a full atomic file write on the window's thread for each change. It also means an exception path where none is wanted. The store interface is getting keepString, keepInt and flush for this. The settings side then switches the draft and paste values to them. The JSON store probably does the writing on a worker thread, but that still needs a look.

What I want this test file to hold the JSON store to is the contract, not the threading. First, a kept value reads back right after the call, checked across a hundred growing non-ASCII drafts. Second, a later setBool waits for a save that carries the kept draft with it, so a fresh store opened from the file sees the draft. Third, when the store ends, it writes out whatever is still pending; a kept int and a newer draft must both be in the file afterward, alongside the earlier bool.

The failure path matters most. With the fixture's fault on writeAtomically, keeping a value must not throw, and flush must still return. Reads from that store give the new value while the file keeps the old one. The failure must be printed exactly once, which I count through the printed-lines helper by matching "cannot save preferences". That needs the helper's header, plus algorithm for count_if. Once the fault is cleared, an ordinary setInt must carry the unsaved draft into the file.